The serial master and the clock device each hand-roll the same "counter plus mutex plus condition variable" pattern for waking waiters. That makes three near-identical copies in two classes. The wait-for-event logic should live in one place, and behaviour should stay exactly the same.

Today CZvSerialMaster keeps eventMutex_, eventCv_ and a uint64_t events_. SignalEvent bumps the count under the lock and then calls notify_all. EventCount reads it, and WaitForEvent waits until it differs from the caller's seen value. CClockDevice repeats this twice, once for wakeups_ and once for timerChanges_. The timer wait also has an extra stop condition on running_, and it branches between wait and wait_until when there is no deadline. I'll move this into one shared counter type that offers Signal, Count, a relative WaitFor, and a WaitUntil that takes an extra predicate. Then the header here drops the mutex, the condition variable and SignalEvent, and holds a single events_ of that type, and the <condition_variable> include goes away.

One edge case is that WaitUntil must treat time_point::max() as "no deadline". The timer thread relies on that, and adding to it would overflow. SetTicks used notify_one where the shared type presumably notifies all, which is harmless with one waiter. Tests should check that a wait returns false on timeout when nothing is signalled, returns true on a signal raised after Count is read, and wakes early when the predicate becomes true.